The log line that says how long a call took to become usable starts counting only when the window object is constructed. Reading and decoding the request are left out, so the figure understates what the caller actually waits. The count should start at the call's arrival.

Today TopWindow's made_ member is initialised to steady_clock::now() at construction, and log_usable measures from that point. The serving side, the Broker, has already received and prepared the call before it builds a window, so that earlier work never appears in the timing. PendingCall holds everything about a call. Stamping arrival there with a default initialiser captures the real start. I need a way to hand that stamp to the window. Threading a time point through every window subclass constructor would touch each kind of window. Instead I keep a file-level std::optional that set_call_arrival fills just before the window is made. The TopWindow constructor takes the value with value_or(now()) and resets it.

Resetting matters. Otherwise a later window not tied to a call would reuse a stale arrival. The constructor falls back to its own making time when nothing is set, so that case still behaves as it does now. The optional is touched on the UI thread only, per the comment, so it needs no lock. I should still check that Broker::procedure runs there. The header comment on log_usable should drop "on this thread". A test should confirm that a set arrival is used once and that a second window without one falls back to its own construction time.